In the property inspector, AddFolder and AddFile each carry their own copy of the same setup: they put the path text on the new item and set the caption of the browse dialog. Because the copies are separate, a fix made to one can easily miss the other, and folder and file rows would then behave differently. Both should share one place for this setup. Their behaviour and signatures must stay the same.

Right now AddFolder and AddFile each call AddItem with their own TInspectorKind, Folder or File. Then both run the same two steps: SetText with AValue and SetBrowseCaption with ABrowseCaption, and both return the item. The only real difference between them is the kind. I want those two shared steps in a single file-local static helper that takes the already-created item, applies the value and the caption, and returns the item. Each public method then becomes one line. I am not merging them into one method that takes a kind. That would change the public interface, and callers would have to pick the kind themselves, which is heavier than this needs. Being static keeps the helper out of the class header, so no other file has to change.

The order stays the same: first the item is created, then its text is set, then its browse caption. Nothing about an empty value or an empty caption changes, because the same setters get the same arguments. A test should add a folder item and a file item. It should check that each has the right kind, text and browse caption, and that it sits under the given parent.